Before inserting a record, and before believing that a key lookup found nothing, an untrusted index checks the path to the key plus the children beside that path at every level. Only a merge or a borrow reads those children, and neither insert nor lookup does either, so both pay for checks they do not need. The alternating add-and-lookup benchmark is meant to show per-step time that does not grow with the table. Insert and a missed lookup should still be checked enough to catch damage that would send them astray, including the leaves beside theirs in key order.

CheckPath today takes one flag, bNeighbours, and it covers two different things. With the flag off, it checks only each node and leaf on the path to the key (or to the record number), then returns early. With the flag on, it does three things. It records each step. It checks the left and right children beside the path at every level. After the descent, it checks the leaves just before and after the path's leaf in key order. GetRecord on a miss and Insert both pass true, so both get all of this.

These are two separate needs. A miss can only be believed if the leaves beside the path's leaf are sound: a separator moved past a leaf's keys sends a search to the leaf next door, and only checking that neighbour exposes it. The siblings at every level are read only by a merge or a borrow. Insert splits and never merges or borrows, and a lookup does neither. So I am splitting the flag. The path and the neighbouring leaves in key order become unconditional. The parameter is renamed bSiblings and now guards only the per-level sibling checks. GetRecord and Insert pass false. Simply passing false under the old meaning would be wrong, because it would also drop the neighbouring-leaf check that a miss depends on.

Since the leaf-neighbour pass uses the recorded steps, those steps must now always be pushed and the vector always reserved to the height plus one, not only when the flag is set. The header comment has to describe the new split. I still need to look at every other CheckPath caller, probably the delete paths and record-number lookups. Any caller that can merge or borrow must pass true, or it loses its sibling checks. The edges of the leaf-neighbour pass are the path's leaf being first or last in key order. That logic is unchanged after the early return goes away, but it now runs for callers that never reached it before, so I want to confirm it handles p at 0 and at the count.

A test should show that a miss on a tree with a shifted separator is still reported as damage, not believed. It should show that an insert still refuses a damaged node on its path or in a neighbouring leaf. It should also show that a delete that borrows still catches a damaged sibling at an upper level. The two-object benchmark at 20,000 and 200,000 records should show per-step time that does not grow with the table.